Edge swapping on surface meshes is slower than it should be. Each candidate edge first runs the model's swap-validity test, which is expensive, even though most candidates are then rejected by cheap geometric checks. Scoring a triangle's quality also normalises every side twice. I want swapping to run faster while deciding exactly as it does now. The same swaps should be accepted, and the stored qualities should be bit for bit identical. A swap that the model refuses should still return false rather than throw, even when the geometry involves coincident points.

Today the swap check calls is_swap_edge_valid on the model and surface before any geometry. Only then does it test convexity with compute_angle on the four points and compare the worse of the two current qualities against the worse of the two proposed ones. For the proposed qualities it calls compute_quality on the triangles (c, a, d) and (d, b, c). The model test is by far the costliest step, and most candidates fail the cheap geometry anyway, so the order is the wrong way round.

compute_quality builds two unit vectors at each corner, from the apex to each neighbour, so each side is normalised twice per triangle. I will normalise each side once, with sides[k] running from corner k to corner k + 1. The angle at corner k then lies between sides[k] and sides[k + 2] reversed, and its cosine is the negated dot product. Reversing a vector only flips signs, so its unit vector is the exact negation of the other one, and negating the dot product is exact too. The cosine therefore matches the old one bit for bit. The NaN case stays the same: if any side fails to normalise, the old loop would also have hit a null u or v at some corner, since every side belongs to two corners. The unclamped sqrt is unchanged.

For the swap check I will wrap the convexity test, the quality lookups, the two compute_quality calls and the strict-gain comparison in a lambda. It returns the pair of new qualities, or nothing when the swap fails. I could simply move the model test after it, but that changes behaviour in one case. When points coincide, the geometry can throw LumbraException. Today the model test runs first, so a swap the model refuses returns false before the geometry ever throws.

To keep that, I will catch LumbraException from the first run of the geometry and only remember that it threw. If it did not throw and found no gain, I return false without touching the model. Otherwise I run the model test. If the model accepts and the geometry had thrown, I run the geometry again so that it throws just as it does today, or returns its answer. That costs a second evaluation only in this rare degenerate case, which is a fair price for unchanged semantics. I will not widen the catch beyond LumbraException, so other errors still propagate straight away. After this, data.new_qualities takes the found pair and custom_swaping_check follows as before.

Nothing else has to change in this function's callers, because the accepted set and the stored qualities are the same. Other code in the project may need a look where the model test is also called first, but that is outside this function.

Tests should pin down a few things. Swapping over the existing fixtures should give the same meshes and qualities as before. A model with several blocks sharing surfaces, such as a row of cubes, exercises the model's refusals across shared surfaces. compute_quality should give identical values for sample triangles and NaN for a triangle with a degenerate side. Finally, a refused swap whose points coincide should return false rather than throw, while an accepted one with coincident points should still throw.